The web views' data folder, which holds the portal session's cookies and site storage, sits in the temporary directory, and that directory is shared between users. It should live in a folder belonging to the user. If that folder cannot be determined, the program should stop at startup with a clear error rather than fall back to a shared place.

Today main builds the app first from environment::BuildProfile() and SystemClock(), then reads the profile back from app->profile(). After that it turns off automation and inspector in production. Last, it sets options.webViewDataDir from environment::WebViewDataDir(profile). That function returns a plain path under the temporary directory and cannot fail. Its new form picks $XDG_RUNTIME_DIR when that is absolute, and the user cache directory otherwise. Because that lookup can fail, it now returns a Result. Main has to check it, print "Error: web view data folder: …" to stderr, and return 1.

I also build the profile once, as a value, and create the app only after the folder is resolved. That way an error here stops the program before the app exists. The header says the folder's owner-only permissions are set up by privatefs::EnsurePrivateDir. The shell's check is separate: it refuses a folder whose group or others have access. The test pins this exactly. It creates a folder with mode 0777 and passes it as webViewDataDir. shell::Run must then return "web view data folder: refusing folder <quoted path>: group or others have access (mode 0777)", and it must do so before any window opens.